The GUI test suites each hand-copy their per-test setup and teardown, and the copies have drifted. ChainTest clears the window registry and skips the engine wait. ProgressTest and several others never clear the registry. The auth and forget suites manage their own sandbox. Every suite should get the same clean start and the same end-of-test checks.

In ProgressTest, init calls ForgetRememberedFolders and clears ModalFailures. cleanup waits for engines and then compares ModalFailures to an empty vector. Window-registry entries are not reset, so a window left marked open by one test can leak into the next. ChainTest does reset them, and AuthTest and ForgetTest own a unique_ptr<Sandbox>. Since the copies differ from suite to suite, I want one shared fixture object in the test support code rather than fixing each copy. Begin clears the failures, forgets folders, resets every WindowRegistryEntry, and builds a sandbox only when asked. End waits for engines, drops the sandbox, and then checks ModalFailures.

ProgressTest holds the fixture as a private member and calls Begin() and End() from init and cleanup. Suites with extra work keep it around the calls. LockTest still resets CurrentSettings, and TrayTest closes its windows before End. ProgressTest's init never built a sandbox, so it uses Begin without the installation flag. The check to keep is that every suite still fails cleanup on a stray modal failure, and that a registry entry left open by one test no longer affects the next.